The program always works on Recipe.mdb in its data folder. There is no way to keep recipes in a second file and open it. You cannot name a file on the command line, open another file from inside the window, or get back to a file you used recently. Users who keep separate collections, such as a family book and a work book, have to swap files by hand.

The wanted outcome has four parts. A file named at start gets its own window. The tree's menu can open another recipe file and list recent ones. A file that cannot be opened is refused with a clear reason.

Today the main window's constructor takes the dialogs, the shell and the program folder, and nothing says which recipe file to use. The startup code builds the path to Recipe.mdb itself and claims it through a SingleInstance that lives on the stack in main. So the window cannot switch files, and it has nowhere to keep the claim if it did.

I want the window to know its file. I will add an optional recipeFile argument to the constructor, placed before parent so existing callers keep working, and keep it in a recipeFile_ member. An empty value means Recipe.mdb in the program folder. The opening, choosing and recent-file work goes into a separate OpenCommands helper, held in open_, the same way FileCommands and ExchangeCommands already sit beside the window, so MainWindow does not grow further.

The window itself needs three public entry points:
- recipeFile() returns the file in use.
- openRecipeFile() drops the current search, any recipe being added or edited, and the choices, then opens the new file and asks for that file's own password. On failure it leaves the tree empty and says why.
- keepClaim() holds the SingleInstance so the claim can move to the new file.

For this to work, main has to make the instance with make_unique so it can be handed over. The tree's menu gains "Open another recipe file..." and a "Recent files" submenu; recentMenu_ keeps a pointer so the list can be refilled. The submenu gets an object name so tests can find it.

Edge cases:
- A file named on the command line can be a pipe or a device, and opening it would stall or act. It must be refused before anything opens it, with the reason written to stderr even when no display is available.
- Switching to a file that another window already holds has to respect that window's claim.
- A file that fails to open must not leave the old file's tree on screen.

Tests should start the program with a named file and check that a window answers on that file. They should check that a second start on the same file hands over to the open window, and that a non-recipe file is refused at once. They should also keep recent-file settings inside the test's own folder rather than the user's real settings.